When the danmaku track manager drops a comment, the not-shown report says only which comment it was and why. A host or tool that wants to check the reason (for example, that a comment dropped for want of a free lane really was too wide or too tall for the lanes it had) cannot see the node that was measured for it: its size, speed and life. Listeners should be able to read that measured node while the report runs. Existing listeners of the not-shown event must keep working unchanged, and comments refused before any node was made should say so.

Today every path that gives up on a comment calls OnDanmakuNotShown.Broadcast with the FDanmakuData and an EDanmakuNotShownReason, and nothing else. Some of those paths already have a UUI_DanmakuNode in hand. OnDanmakuNodeStarted has one when the mode has no lanes or no free lane is found. OnDanmakuNodeUserStarted has one when no lane takes the mode. PlaceNode has one when the node ends up TooTall or there are NoLanes. The node has been created and measured by then, and it is only detached with RemoveFromParent. A listener that wants to know why, say, a "crowd" comment got NoFreeLane has no way to reach its size.

The obvious fix is to widen the delegate so it carries the node. But FOnDanmakuNotShown is already bound by hosts and tools that count every comment. Changing its signature would make every binder change too, even those that do not care. Instead I'll keep the broadcast as it is and expose the node through the manager for the length of the report. That means a private NodeNotShown pointer and a public const getter, GetNodeNotShown, next to the delegates in the header. A listener that already captures the manager can ask for it, and one that ignores it loses nothing. The pointer is const because a listener should inspect the node, not place or change it.

To keep this from drifting across the seven call sites, I'll route them all through one private ReportNotShown(Node, Data, Reason). It sets NodeNotShown, broadcasts, then sets it back to nullptr. Clearing it afterwards matters. The node may be released once the call returns, and the header comment will promise that outside the report the getter returns null. A listener must not keep the pointer past its callback.

The edge cases are the paths where no node exists yet. In SpawnDanmakuNode, the paused check and FindHoldBackReason both return before CreateNode. In SpawnDanmakuNodeUser, the block-list check also returns before CreateNode. Those pass nullptr, so the getter's null means "refused before measuring". That is worth stating in the header comment with paused as the example. In the started and placement paths I pass the node itself. The data still goes in separately, taken from DanmakuNode->GetData(), so existing listeners see exactly the same arguments as before. The reason choices stay unchanged: NoLanes versus ModeNeverPlaced depends on whether Tracks is null, and TooTall versus NoLanes depends on whether the mode's tracks are non-empty.

Besides the header declarations (the getter, the private ReportNotShown, the member initialised to nullptr), the preview tool that binds these reports probably wants to use the node for its trace of dropped comments. Its binding code still needs a look once this is in place.

The existing test ReportsEveryPlacementAndEveryCommentItDidNotShow is the natural place to pin the behaviour down. Its listener should read the getter on each report. The node should be null exactly when the reason is Paused, since that test has no held-back or blocked comments. For NoFreeLane, the node's data content should match the reported data. The test should collect the node sizes of those drops and expect 60 - 53 of them, matching the NoFreeLane count it already checks, with a positive width and height on the first. After the run, GetNodeNotShown should be null. The existing check that every comment is accounted for exactly once stays as it is, which confirms the rerouting neither loses nor duplicates a report.